The COLLADA loader turns every polygon into a fan from its first corner. That is only right for convex polygons. A concave face read from a <polylist> or <polygons> set gets triangles that spill outside its outline and overlap each other, so the mesh covers more area than the file describes. The wanted result is that each such polygon is covered exactly once by triangles wound the way the file winds it. A <trifans> set should still keep the fans it lists. This matters for real models: a concave ring-shaped polygon should cover what Assimp's triangulation gives it, no more.

Today the COLLADA geometry path builds triangles with FanFaces. It reads the run list that GetVertexesAndPolygons writes, stepping face by face through the corner counts. For every face of n corners with n ≥ 3 it emits n−2 triangles that all share the face's first corner. That is correct for convex faces. For a concave face, such as an L or a star, some of those triangles reach across the notch. Area that is not in the polygon gets covered, and other area gets covered twice with opposite winding. Nothing in the present code looks at positions, so it cannot tell the two cases apart.

The fix is to triangulate with geometry in hand. I plan to use ear clipping for polygons that a fan does not cover, and keep the cheap fan when it does. That needs each corner's position. The corners are vertex numbers into tuples, so I find the position through the tuple. vertex_map.Tuple(0) plus position_input gives the index, vertex_map.Width() gives the index stride, and the source's data gives the values, taking at most 3 components. I wrap all of that in a small positions view and pass it to a TriangulateFaces that replaces FanFaces. When there is no position input, a null view makes it fall back to plain fans. The other approach the code suggests is to leave the fan and patch things up afterwards. That cannot be done without positions anyway, so it is better to cut faces correctly at the moment they are built.

A <trifans> set has to be excluded explicitly. Its "polygons" are fans the author already chose, and they may not be simple polygons at all. So cut is false when the primitive type is TRIANGLE_FANS, and that set keeps its listed fans unchanged. The FBX side gets a concave test too, with an L and a star, so it probably shares or needs similar clipping. I'll check what it uses.

There are edge cases to keep in mind. Faces of 0, 1 or 2 corners still take up vertex numbers but give no triangles, exactly as now. Degenerate or collinear corners must not make ear clipping loop forever or drop triangles. The real model to check is a ring cut open, with its cut walked both ways, so there are coincident edges. The count check against INT_MAX / 3 has to stay. Winding must follow the file's own orientation, so I work out the polygon's normal from the corners rather than assuming +z.

One existing test quietly depends on fanning a shape that is not convex. FacesOfFewerThanThreeCornersGiveNoTriangles has a quad whose last point is 4 4 0, which probably makes it concave or self-intersecting over corners 6 7 8 9. I'll move that point to 3 0.5 0 so the quad is convex and its fan order stays the one the test expects.

For the new tests, the fixture concave_polygons.dae holds three sets. The first is a polylist with normals, so positions are reached through multi-input tuples, giving 14 triangles with area 3 + 11. The second is a <polygons> set with 8 triangles and area 12. The third is a trifans set whose indices must stay 0 1 2, 0 2 3, 0 3 4, 0 4 5, with covered area 4. For the first two sets, each triangle's signed area about +z must be non-negative and the sum must match, which pins both the coverage and the winding. A real-model test then compares the ConcavePolygon.dae area against Assimp's triangulation.